The engine's money figures (balance, bank, position cost, grand total, wins, losses, win rate, per-trade, harvests, open positions) are worked out separately in the status block, the final shutdown report, the state file and the balance history. The control routes also reach into the ledger and its lock directly, for example to release the bank. These copies can drift apart and are hard to check. I want the figures computed in one place and read consistently. I want the control interface to change the engine only through a small set of engine operations. Saving settings should also report whether the file was actually written.

Today `print_status_block` takes a `BotState` copy and calls `s.balance`, `s.bank`, `s.win_rate()`, `s.per_trade()`, `s.grand_total()` and `s.positions.size()` one by one. `shutdown_sequence` copies `state_` under `ledger_mutex_` and logs its own selection of the same fields. The balance history and the state file each recompute position cost, total and grand total by hand from `position_cost()`. That is the same arithmetic in at least three spots. The control side goes further and locks `engine.ledger_mutex()` to edit `state.bank`, `state.harvests` and `state.balance` itself. Nothing ties these together except habit.

I want one free function that turns a `BotState` into a plain figures struct, `ledger_figures(state)`. I also want a member `Veltrix::ledger_figures()` that reads it in one hold of the ledger lock. The status block already works on a copy, so it uses the free function on that copy. The final report uses the member, which replaces the hand-written lock-and-copy block. I considered adding more accessor methods to `BotState` itself, as `grand_total()` and `per_trade()` already are. But a single value struct is easier to pass to the equity snapshot and the state file, and it makes "read in one lock" a property of one call instead of something every caller has to get right.

One edge case needs care. The final report's "Grand total" has always been `bank + balance`, without the cost of open positions. The figures struct's `grand_total` in the history code does include position cost. I keep the report's sum as `f.bank + f.balance` so its output does not change, and I add a short comment saying the open positions' cost is left out there. The status block moves to `f.grand_total`. Whether that matches what `s.grand_total()` returned before still needs a look at `BotState`. If the two differ, the status line changes meaning, and I should decide that on purpose rather than by accident. `open_positions` becomes an int taken from the positions' size, which matches the equity snapshot's existing cast.

The control operations (pause, resume, scan_now, set_paper_mode, release_bank, change_config, record_event, ledger_figures) get declared on `Veltrix` as one group, next to `request_stop`. I take the `request_stop` definition out of this file, and it probably belongs with those operations' definitions. `api_port()` stops handing out a mutable atomic. The control side writes it once through `set_api_port`. The config routes then call `engine.release_bank()` and only log the warning when the amount is positive, so an empty bank releases nothing and logs nothing. `save_persisted_config` now returns the bool from the underlying save, so a route can tell the user when the file was not written. It still never throws.

Alongside this, the balance history and state file switch to the figures struct. The config routes drop their own `record_event` and `release_bank` bodies. The includes here get a small reorder so `push_events.h` sits in order. Callers of `save_persisted_config` that ignored its result keep compiling, and routes that care can check it.

Tests should pin down a few things. The figures from a known `BotState` must match the old expressions for balance, bank, win rate, per-trade and harvests. The final report's grand total must exclude position cost while the history's includes it. `release_bank` must return 0 and leave state alone when the bank is not positive. On paper it must move the bank into the balance and zero bank and harvests, and on a live engine it must leave the balance untouched. A failing settings write must come back as false.